The Options menu command does nothing in the instrument view today, so there is no way to reach the device settings dialog. Options should open that dialog, which applies the chosen devices when the user confirms it. While no dialog is connected, the item should show disabled.

Today CTarvolinView::OnCmdMsg only dispatches the program-stepping and program-selection commands from its table, so ID_OPTIONS has no handler. The settings dialog probably lives in the app layer, and the view should not depend on it. I will let the app register a plain function pointer, a static handler that takes the view. OnCmdMsg claims ID_OPTIONS only when that handler is non-null. It returns true in both query and execute modes, so the menu item is enabled, and it runs the handler only on Execute. When the handler is null, the command falls through to DispatchCommand, which probably leaves the item disabled. The static must be defined here and start as nullptr, and OnOptions simply calls it.

A static pointer keeps the view free of any dialog code, and a test can swap in its own handler. The test should check three things. With no handler, the item under the first menu is grayed after WM_INITMENUPOPUP. With a handler set, the item is enabled and one WM_COMMAND runs it exactly once. After the handler is reset to nullptr, the item is disabled again.